Flattening a path into polylines builds each polyline's point and smoothness arrays one element at a time, so long curved paths reallocate over and over. The code can already count exactly how many points a path flattens to, but only as one total for the whole path, which does not help size each polyline. Please make flattening allocate every polyline at its final size up front. The point total reported for a path must stay exactly what it is today, and the polylines produced must not change.

Today flattenedPoints walks the commands and mirrors flattenPath's rules to return one total. A MOVE_TO records the start and counts its point through the generic branch. A line or curve with no polyline open first counts the point it starts from. A cubic adds cubicSteps points, which lies between 1 and 100. A close clears the open flag and moves the cursor back to the start. flattenPath does the same walk, but it calls push_back on each polyline's p and smooth with no reserve. Because a single total can't be split across polylines, it can't size them.

I'll move the counting into one template walker, polylineSizes, that reports each polyline's size in order through a callback. A new polyline begins on MOVE_TO or whenever nothing is open. At that point the walker flushes the previous count if it is nonzero and restarts at 1 for the opening point. MOVE_TO then only sets cur and start and steps past its point, since its point is already counted. The last count is flushed at the end. flattenedPoints just sums the callback values, so its result matches the old one. A MOVE_TO still gives 1. A line with nothing open still gives 2: the point it starts from plus its end. flattenPath collects the sizes into a vector, reserves the outer vector, and has its open lambda reserve p and smooth to sizes[out.size() - 1]. I prefer one shared walker over a second hand-written counter inside flattenPath, because two copies of these rules could drift apart. The callback also means flattenedPoints allocates nothing.

The risky part is that the indexing assumes flattenPath opens exactly the polylines the walker reports, in the same order. If flattenPath ever opens one more, sizes would be read past its end. I still need to check flattenPath's own MOVE_TO and close handling against the walker. Cases to check are consecutive MOVE_TOs (each a one-point polyline), a line or cubic right after a close (reopening at start), a path that begins with a line (opening at 0,0), and an empty command list (no sizes, nothing opened). Something like a NaN cubic is capped at 100 steps by cubicSteps, so the reserve stays bounded.

A test should flatten a mix of these paths. For each one it should check that flattenedPoints equals the sum of point counts across the returned polylines. It should also check that the number of polylines and each polyline's point count match what the walker would predict, and that the coordinates match the current output.